When a container refuses a child (a list that only takes list elements, a control that already has a parent, or one of the container's own ancestors), the child is destroyed. A caller who tries to add a detached tree loses that whole tree. A refused child should stay with the caller so it can be added somewhere else.

Right now Add and AddAt take the unique_ptr by value. Ownership moves into the parameter before AddAt does its checks: null, already parented, !Accepts, IsDescendantOf. When one of those checks fails and AddAt returns null, the parameter goes out of scope and deletes the control. The templated Add has the same problem, because it builds a temporary unique_ptr<Control>. I'll switch both to take an rvalue reference, so a refused pointer is never moved from and the caller's variable still owns it. The template can't just forward a unique_ptr<T>&&. It has to release into a base pointer, call Add, and on failure put the pointer back into `child` with a static_cast to T*. The header comment should also list all the refusal cases and say that the caller keeps ownership.

Callers that pass temporaries or std::move still compile. The definitions of Add and AddAt in the implementation need the same signature change. The test should detach the root and try to add it under its own descendant. It should then check that `detached` is still non-null and that row's parent is still that root. It should also check that a Button refused by a List survives in the caller's pointer and can then be added to row at index 0.